Today every disk question goes through a per-path sonde thread, even for a plain local disk such as an ext4 root. Such a disk answers from memory at once, so a thread for it is pure cost. We want the window to read the free space of these local, fixed mounts directly on the interface thread, and to keep the bounded probe thread for anything that could block, such as an overlay container root or a network mount. The window tests should check both sides. A root on overlay must still go through a thread and follow the refresh period. A root on a plain disk must be read with no probe thread at all.

The disk layer now hands every drive letter to a bounded probe thread for its path. The window tests lean on that. The cadence test expects one reading with the timer on and two without, and the blocked-probe test expects the window to stay alive while "/" is stuck. Once some mounts are read on the interface thread, those tests only keep their meaning if their "/" really needs a thread. So each of them should first load a mount table whose root is an overlay, the way a container root is. Overlay is not a local block disk, so it should still go through the probe. A shared constant holding the one-line mountinfo entry keeps this short. A comment says why the root goes through a thread.

Then I want the cadence test to pin the new path. With the default mount table, which is probably a local disk root, the probe answers "/" with size 1000 and free 10. Drive 1's Libre should read 10 at once, NombreSondes should stay at zero, and the fake probe should have seen only one distinct thread. That thread is the caller's, which shows the read happened inline. I put this after the loop as a second scenario rather than adding a flag to the Cas struct. It asserts different things, not another period.

The cadence comment gets one more sentence: overlay goes through a thread, ext4 is read directly. Other window tests that block "/" may need the same overlay setup; I still need to check them. The lower-level disk tests are reworked separately to use mount points like /home/paul and /boot/efi so they keep their probes, and EspaceDirect gets tests of its own. Here I only cover how the window sees the split.